When a load or save from the editor's file dialogs fails, nothing tells the user. A save that cannot be written, or a chosen file that holds no usable document of the expected kind, passes silently. The user thinks the work is saved or loaded when it is not. Failures should appear briefly as one line of text in the plugin window.

Right now the editor constructor registers component IDs for every child and lays out trackerGrid inside upperPanel in resized(). Nothing in the window can show a short transient notice. The save path ignores the outcome of the file write. The load path only announces success and says nothing when the file is unusable. The processor will get a showMessage that forwards to the active editor when one exists. That means the editor needs its own line for the text. The new MessageLine member gets the component ID "messageLine" alongside the others. I add it to upperPanel with addChildComponent rather than addAndMakeVisible, so it stays hidden until there is something to say. Its show() probably handles the timed appearance and hiding.

I place it over the foot of the tracker grid. It is a 460 by 24 strip, centred horizontally on trackerGrid's bounds, with its bottom 30 pixels above the grid's bottom. Because it uses the grid's bounds after they are set, it follows the grid when the window resizes. Since it is a child of upperPanel, it sits in the same coordinate space as trackerGrid, so the numbers line up. It is added after the grid, which probably puts it above the grid in z-order. That still needs checking so the grid does not cover it. A test should check that the line starts hidden, that showMessage makes it visible with the text, and that its bounds track the grid after a resize.